Still WebP pictures are decoded through Qt's image reader, which reads them at full size even when only a small bound is needed. I want still WebP files decoded at reduced size straight away, so large WebPs are cheaper to show. Animated WebPs must still show their first frame, and EXIF-based turning must keep working.

Today decodeWebp reads the whole file into memory with PictureDecoder::readWhole, capped at largestFileBytes, because the EXIF chunk usually sits after the pixels. It then wraps the bytes in a QBuffer and hands them to a QImageReader for "webp". For an animation, Qt's reader gives the first frame. For a still picture, though, going through Qt means no reduced-size decode at the given bound. libwebp can scale while decoding, so I am adding a small WebpPicture helper. It tells animations apart from still pictures by the bytes alone, and it decodes a still picture to fit the bound. Animations keep the existing QImageReader path, since libwebp's plain decoder does not handle animated files.

The new still path has to honour the EXIF orientation just as the reader path does. The rest of the function after the reader setup probably handles this, so I need to check it. For tests, I am adding an animated.webp made from quarters.png plus a plain white second frame, and checking that Qt sees it as animated. I am also adding it to picturesAreDrawnUpright, so both the animated path and the existing lossy, lossless and turned still files stay upright.